MultiVarTween's per-step update is on the hot path for every running tween, and it does more work than it needs to. Each step it looks up the target object's class again, reaches into a separately allocated list for every tweened name, and calls out-of-line helpers for easing and for event dispatch, even when nobody is listening. We want a step to touch as little memory as possible and repeat no lookups, with no change in behaviour. Tweens with more names than the common few, and a second tween that replaces the first, must still write every field correctly.

Today, MultiVarTween::update takes the object from _object and calls o->classInfo() on every step. It then walks _list, a std::vector<Var>, backwards, calling setField with the name from _vars. So every step repeats the class lookup and follows a heap pointer even when only one or two names are tweened. Tween::eased and Tween::dispatchTweenEvent are out-of-line functions. They run on every step, and most of the time they do nothing: there is no ease, or there is no listener.

My plan has three parts. TweenedObject caches the class pointer in set() and clears it together with _object when the tweener is destroyed and the object is unheld. It then exposes the pointer through objectClass(). Its pointer members move ahead of the counted _value. In MultiVarTween, the first NEAR_VARS (2) Vars live inline in _near, and any extra ones go into _far. A small var(i) accessor and a _count hide the split. I prefer this over a small-buffer vector type because it is simpler, and the common case of x and y needs no allocation. tween() must reset both _far and _count before a second call, otherwise stale inline entries could be written again. I also move eased and the listener check inline into the header, and only the event construction stays out of line, in dispatchNow.

The risky edges are the boundary where names spill from _near into _far, and a retween that goes from three names to one. The tests should pin both. The first should tween four names, x, y, width and originX, and check that _vars, _start and _range list all four in order. It should also check that each field lands at its midpoint and its end. The replacement test should first tween x, y and height, then retween only width. It should then confirm that height, which was held in the far storage, stays at 4 and is no longer tweened.